Many DBEditTest cases begin with the same three steps: create an edit, give it a new data source, and bind it to a field such as "Name" or "Qty". This setup is copied across several test files. That makes the tests noisy and hides what each one actually checks. The tests should get a bound edit from the fixture in one step, and their behaviour should stay exactly as it is.

Each test in this file that needs a bound edit calls NewEdit, then SetDataSource(NewSource()), then SetDataField with a field name. Several other test files in the DBEditTest suite repeat the same sequence: the MaxLength, Esc, read-only, wide-character, refused-character, update-handler and failed-commit tests, plus a right-alignment painting test. The fixture already has NewEdit and NewSource, so the natural step is one more protected fixture helper that takes the field name and returns the edit as a TDBEditGx*. I won't add a per-test setup, because only some tests want a bound edit, and the field differs ("Name" or "Qty").

In this file I replace the three-line preamble in the null-value clearing test, the other-field-change test and the read-only StartEdit test. Later steps still work, such as SetDataField("") or marking the dataset's "Name" field read-only after binding, because the helper only binds the field and does nothing else. The tests must behave exactly as before. Each test's own assertions, such as the "apple" text and the dsBrowse state, already pin that down.